File handles need a defined close behaviour that both filesystem implementations (the POSIX one and the test one) share. Closing must release the handle's byte-range locks at once. A closed handle must refuse reads, size queries and locks with EBADF. Calling close a second time must be harmless.

The conformance suite runs the same checks against the POSIX filesystem and the test filesystem. It already covers how byte-range locks exclude other handles and are released when a handle is destroyed: resetting `second` frees range 112 for `first`. What it does not pin down is an explicit `Close()` on a handle that stays alive. That matters because callers may keep the object around after closing. They need its locks to be gone right away, and any later use to fail cleanly rather than touch a reused descriptor or stale state. So both implementations probably need a `Close()` that drops locks, marks the handle closed and is idempotent, with every operation checking that state.

I'll extend the existing lock test. It opens `last` on the same path, closes `first`, and expects `last` to be granted a lock at offset 200. That offset lies outside the ranges `first` locked earlier, so the grant does not by itself show the locks were released. Then `ReadAt`, `Size` and `Lock` on `first` should each report EBADF: the first two are thrown and caught through `ErrorOf`, the third comes back as `error_code`. A final second `Close()` checks that repeat closes don't throw.